In the alarm history report, the date column is read straight from column 5 of the recordset, while every other cell comes from the already-parsed alarm entry. The date should come from the same alarm entry so the row stays consistent and does not depend on column position.

Today AlarmHistoryRow builds most cells from the parsed `alarm` fields (ecuNumber, repeaterSerial, scheduled, and so on). The date alone goes through DateText(rows, 5), which calls rows.DateTime(5) and formats it as MM/dd/yy via m_Dates.FormatDate. It returns an empty string when the value is invalid. That hard-coded index quietly couples the row to the recordset layout. If the query or parsing changes, the date could silently drift from the rest of the row. The alarm entry already carries a `dateTime`.

Rather than duplicate the formatting, I'll split DateText so the recordset overload reads the column and forwards to a new overload taking a QDateTime. That keeps the invalid-date check and format in one place, and other callers keep working. The header needs the new declaration and a QDateTime include. A test should check that the row's date cell matches the alarm's dateTime formatted as MM/dd/yy, and is empty when that value is invalid.